Deleting a report window currently clears the page and list command checks, even when the deleted window is not the active one. The checks should always reflect the window that is active after the deletion. This applies whether a background window is deleted, the active window is deleted and another takes over, or a closed window is deleted after the next one became active. Only when no window is left should nothing be checked. Today the menus show the wrong state.

Today the TfrmChildWin destructor deletes its window menu item and then, if it has a main form, calls uncheckPageCommands on it. The existing test even asserts that deleting a non-active window empties the checked page and list commands. That is wrong: the remaining active window loses its view and find checks. The same happens when a window closed via Actn_FileClose is deleted later, after the frame has already activated another window, and the deletion wipes that window's checks. When the active window itself goes, the frame probably activates the one left. But if the dying window is still listed as a report window, or is half torn down, that activation can go wrong.

My plan is to have the destructor first tell the main form to forget the window, while the object is still whole. Then it unchecks, and then it re-applies UpdateBrowseFindChecks and UpdateViewChecks, so the checks come from whatever window is active now, if any. Doing it here, rather than special-casing in the activation handler, covers every deletion path at once. The test should pin down several things. Deleting a background window leaves actnView1 and actnEditFind checked. Deleting the active window makes `first` active, with its menu item checked and Actn_FileClose still enabled. A close followed by deferred deletion keeps the active window's checks. Deleting the last window leaves nothing checked.